Two things go wrong with the page strip (Ttabs) when the keyboard is used. First, when the program gives the strip the focus as a window opens, before that window is active, the strip shows no focus mark once the window appears, so a keyboard user cannot see where the keys will go. Only a mouse click should hide the mark. Second, when a pop-up closes, the focus returns to the strip, but the window manager may not have made the window active again yet. Arrow keys pressed in that gap should still move the strip at once, and not be lost.

The strip already shows a focus mark when the keyboard gives it the focus, and the mark goes when the focus leaves. An existing test covers that. Both failures happen in the moments when the strip's window is not the active window. My guess is that the strip, or the shared code behind showsFocusFrame, decides whether to show the mark from the focus reason of a focus-in event, or from whether the window is active. A setFocus() call made before the window is shown either sends no usable event or arrives with a reason that is later taken for a click. Key handling in the strip probably also checks that the window is active, or that the strip is the application's focus widget, before it acts on an arrow. That check fails in the gap after a pop-up closes and before the window manager reactivates the window. I still need to read the strip's focus and key handlers to confirm which.

The fix I want keeps the rule simple. A mouse focus reason hides the mark and every other reason shows it, even when focus was given before activation. An arrow acts when the strip is its own window's focus widget, whether or not the application thinks that window is active. Relaxing the activity check, rather than waiting for reactivation, gives the "at once" behaviour the user expects. Other parts of the same work point the same way: a removePlace change hands the focus back to the list with a reason taken from the button's mark, and lists and memos get the same frame rule.

One edge case is that an arrow a child control leaves unused must not reach the strip and turn the page. So I need to be sure that keys propagating up from a child are not handled as strip arrows. Another is that the mark must still disappear on a click once the window is active.

The first test focuses the strip before show(). It then waits for the window to become active and for the strip to have the focus, and checks that showsFocusFrame is true. It also checks that a screenshot differs from one taken after focus moves to a button, and that focus by a click shows no mark. The second test tabs into the strip and clears the active window with setActiveWindow(nullptr). It asserts the strip is still the window's focus widget, checks that two Right presses select index 1 and then 2, and checks that Left on a child button leaves index 2.